Some data members in the animal and picture code, `CPicture::image` among them, skip the `m` prefix that the project's other members use, such as `mDx` and `mFrom`. The mix makes members hard to tell apart from locals. These members should follow the prefix convention.

`CPicture` keeps its shown picture in a member called `image`. `AnimationLength` reads it, and `CActivity::Show` loads it lazily from its id, resets its time and copies it into `animal->image`. Next to these sit names like `picture.image.GetImage()`. The member `image` looks just like the `image` member of the animal, which I am not renaming here, and like the local `picture`. The fix is a plain rename to `mImage`. I'm not adding an accessor because the struct is a simple aggregate that callers write to directly. No behaviour changes: the lazy load, `ResetTime`, `SetScale` and `ApplyFacing` all stay the same.

Every use of the field has to follow, including the tests that build movers and rotaters (`walk_image`, `swim_image`, `turn_image`). I'm renaming the other unprefixed members the same way, in the menu, the turned-picture cache, lights and score rows. There is no new test. The existing creature tests, for example `TurnPlaysForwardThenBackward`, should still compile and pass with their uses renamed.